After the app closes all windows for a quit, the quitting state stays on when every window closes fine. A window opened or closed later, for example when the quit did not end the program or in a later test run, is still told the app is quitting, so it goes away instead of just hiding on its close box. Quitting should last only while the windows are being closed.

Right now CloseAllForQuit sets s_quitting to true and walks a copy of s_order, closing each window that is still listed and not already closed. It clears s_quitting only on the refusal path, when one window's close() returns false. When every window closes, it returns true with the flag still set. From then on IsQuitting() keeps reporting true, and a later Close() passes appQuitting as true into Event_CancelClose. A main-window style window that hides on a plain close therefore gets destroyed instead. I'll track the result in a local, break out of the loop on refusal, and reset s_quitting on the one common exit, so both outcomes leave the flag clear. I'll also document on IsQuitting that it is true only during the closing pass.

The test uses a window that records the appQuitting value it receives. It hides and cancels on a plain close and accepts only for a quit. I'll check that the window open before CloseAllForQuit sees exactly one close with true, is hidden, and is deleted once deferred deletes run. A window created afterwards must see false on Close(), end up hidden, and still be able to Show() again.